Each slu command-line tool carries its own copy of the option parsing, help and error handling. The copies already differ in how arguments reach the parser. I want every tool to parse options the same GNU-style way, with identical `--help` output and errors, so users get consistent behaviour and fixes land everywhere at once.

Right now `parse_understand_settings` turns argv into a vector with `with_long_names`, reverses it because CLI11 takes the arguments last first, and calls `app.parse`. On `CLI::CallForHelp` it sets `settings->help`, fills `help_text`, trims trailing newlines down to exactly one and returns true. On `CLI::ParseError` it reports `e.what()` through `failed` with "(see --help)". The speech, serve and listen tools repeat the same block. The copies have already drifted: speech reverses argv by hand, while serve and listen pass argc/argv straight to CLI11. A fix or a GNU-style tweak made in one copy would not reach the others.

I'll move this into one shared routine in a new header. It needs two entry points: one taking argc/argv, and one taking a prepared vector, since understand first rewrites names with `with_long_names`. The routine returns false on a parse error. On help it returns true with the help flag set, so each caller must return as soon as the flag is set. Without that, understand would go on to derive `nbest_input` and the model files from a help request. Tests should pin that `--help` text ends in exactly one newline, that a bad option still produces the "(see --help)" hint, and that understand's long-name rewriting and argument order still work.